The `check` command reports broken, unreachable and dead-end paragraphs. A writer still cannot ask whether a given paragraph can actually be reached once the game's rules about items, codewords and scores apply, or how to get there. Wanted: a way to ask `check` for the shortest playable route to paragraph N, with the character sheet shown along the way. The usage and help text must show this option.

In this file the `commands` table holds a one-line usage for `check` listing `--json`, `--strict`, `--symbols` and `--spelling [--language …]`. `usageText` pairs each option with an Italian description tagged by the command it belongs to. The search itself lives elsewhere. The check code now pulls in the game-state checker, and its JSON findings can carry a `name`, a `link` and a `path`. Here I only need to make the option visible. I add `--path-to N` to the `check` synopsis and to the option list, marked "(check)" like the others. The synopsis is already long, so I break it with a newline and indent the continuation rather than let one line grow. That assumes the usage printer leaves embedded newlines alone, which I still need to check.

The description says what users get. It is the shortest route to N that the game allows, with the sheet along the route. That tells them it differs from plain graph reachability. A test should pin down that the help output contains `--path-to N` under check and that the wrapped synopsis prints as two lines.